The harmonic-sum tests check several things twice. Harmonic 0 being the code sum over A, and the divisor A × A staying exact past 32 bits, each have their own small test. Both are probably already pinned by the table-driven comparison against a plain exact sum, whose last cases use codes and entries near 2^31. The zero-scale fault is also checked both here and in the Fourier run tests. I want each behaviour tested in one place, with pointers where coverage lives elsewhere, so the suite is shorter and a failure points to a single test.

This file has a main test, MatchAPlainExactSum, that runs a table of cases. Each case has n, k, adc and codeRange, and the test compares RealPart and ImagPart against a plain one-by-one exact sum over the defined table entries. The last two cases use codes near 2^31 times entries near 2^31, so the sums need more than 64 bits. Next to it sit three narrow tests. ZeroHarmonicIsTheCodeSumOverA writes four codes with A = 100 and expects 2.0. DivisorIsExactBeyondThirtyTwoBits uses A = 65536, whose square wraps to 0 in 32 bits. ScaleZeroIsAnInvalidOperation expects EInvalidOp with the message "Invalid floating point operation".

Those large cases also have A × A above 32 bits, so an exact divisor is already required for their results to match. If the plain reference divides by the exact square, a 32-bit divisor would fail them. A comparison against the plain sum probably covers harmonic 0 through the same path, as long as k = 0 falls in the range the loop checks. I'll confirm that before relying on it. If both hold, the two standalone tests add nothing, and a comment on the case table saying so is enough.

For the zero scale, I'd rather point to the Fourier run test AFaultMidwayGivesWhatCameBeforeIt than keep a second copy here. That test already exercises a fault during a run. I still need to check that it really uses a scale of 0 and checks the same exception and message. Otherwise the message text would lose its only check.

I'll update the file's header comment so it no longer lists the divisor, and add a note that a scale of 0 is tested in the Fourier run suite. The pure-tone test and the test comparing one worker with all workers stay as they are. After this, the table test and its comments must carry the whole claim: its large cases have to cover both more than 64 bits in the sums and more than 32 bits in A × A.